The main study window is still mute and largely inert. Sound, voice and the on-screen character are silent placeholders, and the pronunciation rows are plain labels that do nothing when clicked. A word cannot be spoken, a voice cannot be chosen, the typing sound cannot be picked, and the level list cannot be opened from the window. The window should bring real speech and a visible, animated character. It should show pronunciations that play when clicked and keep the character beside the window as it moves. A chosen skin should be remembered per file and should not change in the middle of a question.

Right now TMainForm is built from AppServices plus a single QString naming the data folder. Apart from the program folder in AppServices, that is the only location the window knows about. The pronunciation images in the option rows, Image_OpP, are bare QLabels. The StudyView overrides stop at speak, characterCue, openNotice and openNoWords. The session can't ask the window to speak a particular word, open a voice picker or run an end-of-program sequence, because the view has nowhere to receive those calls. In main, services.sound, voice and character point at silent stub objects.

I'll change the constructor to take the full StorePaths and keep a copy in paths_. dataFolder_ stays as a string derived from paths.Data, so existing uses keep working. I keep a copy rather than a reference because the StudyEnvironment gets a pointer to it through env.paths. That pointer has to live exactly as long as the form, not as long as whatever struct the caller built. A QString-only signature can't carry the program folder alongside the data folder, which the speech pieces and the level list need. Both callers have to follow: main passes start->paths, and the test fixture fills a paths_ member from paths() before building the form.

On the view side I'm adding three overrides: speakWord(int), selectVoice() and programEnded(). I'm also adding private helpers for opening the level list, choosing and checking the typing sound, and reporting the window position. Image_OpP becomes a PronunciationWidget with a pointing-hand cursor, so it reads as clickable. A THanreiForm and a TSelectionForm are owned by the window. selectionForm() is exposed the same way as noticeForm() and noWordForm(), so tests can reach it. overriding moveEvent lets me report the new position whenever the window moves, probably so the character can stay next to it. I'm adding etymologyTop_ and etymologyLeft_ for a stored position, though exactly how they get used still needs settling. farewellRunning_ probably guards programEnded so that closing during the farewell doesn't start it a second time.

The skin menu needs two edge cases handled in the source file. While session_->flags().answerPending is set, a skin click must restore the check mark to the current skin and return without applying anything. When a file isn't in the middle of opening, the chosen name should go into session_->settings().SkinName. The sound bank in main reads volumes from whatever session is open, and falls back to default TUD settings when there is none. That fallback covers the time before window is assigned, which happens only after the form is built.

Tests should pin several things. The form constructs from StorePaths, and env.paths refers to the form's own copy. A skin choice made while an answer is pending leaves both the skin and the menu check unchanged, and a choice made outside that state is stored in the settings. Clicking a pronunciation row should reach speakWord. Moving the window should report a new position. programEnded should run only once even if the window is closed during it.